When an MSI log path is configured, the launcher appends the command line to that file and then always hands the path on to the installer. If the log file is a link, or has other names on disk, the installer then writes through it with the launcher's rights. Such a log should be refused: the installer should get no log path, and the setup log should say why.

Today ReadMsiLogSetting builds c.msiLogPath from the setting, prepending sys.TempPath() in one branch. If the path is non-empty it calls WriteMsiLogLine(m_lpCmdLine), ignoring any outcome. It then returns 1 whenever the path is set, so the installer later gets that path. Nothing checks whether the file is a link or has other names before either the launcher or the installer writes to it.

I want the write of the command line to report whether it refused the file. The function already opens the file, so that is the natural place to look at what the file is, rather than adding a separate check here that could disagree with what is actually opened. I'll have a helper that takes the path explicitly and returns an outcome, probably replacing WriteMsiLogLine. On a refused outcome I log a line through WriteSetupLog that names the path and says the installer writes no log, and I clear c.msiLogPath. The existing return then yields 0, so nothing downstream sees the path. Only a refusal clears the path; other failures behave as before. Any other callers of WriteMsiLogLine still need a look. Tests should cover a plain file (path kept, return 1), a symlink, and a hard-linked file (both refused, path cleared, return 0, setup log line written). While here, I'm rewrapping the two substr calls in ReadIcfPathOption; that changes no behaviour.